Searches cost too much memory on large indexes. Every matching page of every site is collected before the results are sorted, even when only one page of results is asked for. A site without a keyword index has its whole stored file scanned, and all of that file stays in memory afterwards. Freshly loaded sites have no keyword index until someone runs indexing by hand, so they are always scanned. Indexing can also run while a loader replaces a site. Search memory should grow with the results requested, not the matches found, and results, totals and continuation must not change.

Today `run_search` pushes one `candidate` per matching page into a vector. It then removes those not strictly after `from->last` and partial-sorts the first `limit`. With a broad query over many sites that vector grows with every match in the index, yet at most `limit` entries are ever shown. The only other figures needed are the count of pages after the continuation point, for `total` and `more`. So I will fold the continuation filter and the top-`limit` selection into one collector. It keeps a max-heap under `rank_before` with the worst kept page on top, and counts every page that passes the filter. Once the heap is full, a new page replaces the top only if it ranks before it. At the end, `sort_heap` gives the kept pages best first. `total` stays count plus `shown`, and `more` becomes count greater than the number kept. That is the same meaning as the old `found.size() > take`.

The indexed path builds a fresh `hits` vector for each site and always sorts it. I will gather the posting lists first, reserve their total size, and reuse one buffer across sites. The postings of a single keyword already come in page order, so the sort is needed only when a site has more than one key. `candidate` only wrapped a `result_rank`, so `page_candidate` can return the rank directly.

For scanned sites, the mapped file stays resident once it has been read. I will release the records behind the scan every 65536 records (`1 << 16`, about 1.5 MB) through the stored site's `drop_records`. The pages stay readable, so a later `describe` just reads them back. `validate` also walks the whole file, so I call `drop_pages` right after it, whether or not it succeeds. In `entry_url` I will switch from `parent_of` to `parent_by_reading_back`. Probably `parent_of` depends on state built over the whole file, while reading back touches only the nearby records. That needs a look in the stored site code. A test must confirm the two agree on every entry record.

The index check now stats the path before and after opening and compares sizes. That still leaves a gap between the stat and the map. I will instead take the identity from the opened `stored_site` itself, so the index is used only if it describes the very file that was mapped. Then the loader can write the index itself. After the rename in `load_site`, it calls `write_site_keyword_index`. A failure there is only a warning note, since search can still scan the file. Removal must also delete the file with `SEARCH_INDEX_SUFFIX`, or a stale index would sit beside nothing.

`index_sites` now races with loaders that replace a site and its index. I will have it take the `load_lock` on `wfiles_dir()` first. If the lock can't be had, it reports the error in `failed` and returns false.

The tests need to pin down several things. After a load and again after a reload, the keyword index must describe the stored site file, and after removal the index file must be gone. `parent_by_reading_back` must equal `parent_of` for every entry record. For search, paging through many matches with a small limit must give the same hit order, numbers, `total` and `more` as before. That includes continuation from a cursor and sites served both by their keyword index and by scanning.